Two benchmark sources each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. Keep one shared definition so the benchmarks measure memory the same way and a fix lands in both at once.

Right now this file and another benchmark file each define residentMb in an anonymous namespace, word for word the same. It opens /proc/self/statm, splits on spaces, and takes the second field (resident pages). It multiplies that by sysconf(_SC_PAGESIZE) and converts to MB. It returns 0 if the file can't be opened or has too few fields. Two copies will drift sooner or later. The stall-probe header is already shared bench code under kestrel::bench, so that's the natural home. A new header just for one function isn't worth it.

I move the function into that header as an inline function so that including it in several translation units links cleanly. The header then needs unistd.h and QFile. I update its top comment to mention memory. Both users include the header and pull the name in with a using-declaration, so their call sites stay the same. The 0 fallback and the arithmetic stay exactly as they are. The thing to check is that both benchmarks still build, and that no other local residentMb is left that would clash with the imported name.